Media uploads, meaning both new photos posted to a patient and edited images put back, are currently read whole into memory before the handler runs. The upload body limit is larger than the ordinary one, so a few large or parallel uploads can use a lot of the server's memory. The upload bytes should instead be written into the patient's staging area while they arrive, on the disk workers and not on the app loop. Requests that cannot be recognised as uploads from their headers should still be held in memory as they are today.

Today the service gives the HTTP server a body limit per request. Upload routes get config_.uploadBodyLimit and every other request gets config_.bodyLimit. Apart from that, every body ends up in memory in request.body, and the upload handlers parse the multipart form from there. The server is now able to ask, for each request, for a body sink, and to run file work on a separate executor. I need to hook the service into both of those. The decision has to come from the request line and headers alone, because the body has not been read yet when the server asks.

I plan a coroutine, _uploadSinkFor. It matches the same method and pattern pairs the router uses, POST with mediaUploadPattern and PUT with editedUploadPattern. It takes the multipart boundary from content-type and percent-decodes the user id from the first path parameter. If any of that throws, or there is no boundary, it returns nullptr so the body stays in memory, and the handler then refuses the request the way it does now. I considered failing early instead, but that would give a different error from the one the handler already produces. Next it asks mediaRepository_ for a stagingFolder for that user and patient. A missing folder also falls back to memory. Otherwise it returns a StreamedUpload built from the boundary, the folder and config_.diskExecutor, or from appLoop when that is unset, as it is in tests.

The config needs a diskExecutor field, and it is passed as options.fileExecutor. The handlers probably need to read the form through UploadForm so that a staged file and an in-memory body look the same to them. Tests should cover a few things. With stagingRoot set, an upload lands in staging and then produces the same media as an in-memory upload. With no staging folder, the body falls back to memory. A bad content-type still gets the handler's error. Non-upload routes never get a sink.